When the program's settings file is a symbolic link that loops, the start does not yet end with a clear reason. This can happen whether the file is named by ZEVA_SETTINGS or sits at its usual place, zeva/zeva.ini under the configuration folder. It should behave as it already does for a pipe. Before any window opens, the start says the program settings cannot be read, gives the path and says the link chain is a loop or too long. It then exits with status 1. Users need to know why the program will not start.

The application tests already cover a settings file that is no plain file, such as a pipe. In that case the start shows one box saying the settings cannot be read and why, returns 1, creates no main window and never enters the event loop. A link loop is a separate way of failing. A plain open probably fails with ELOOP, and I want the start to name that reason itself, "bağlantı zinciri bir döngü ya da çok uzun...", after "dosyasına ulaşılamıyor:". A generic failure or a hang would not do. The reason text differs from the phrasing the atomic-write refusal uses for a loop, so the start's settings check probably needs its own wording for ELOOP. I still need to look at where the start decides the file cannot be reached and make sure the loop case falls into it before any window is created.

The test should follow the pipe test. It uses the program's own file store by calling setSettingsStore(nullptr). It runs twice: once with the name given by ZEVA_SETTINGS, and once at the usual place under XDG_CONFIG_HOME. Each time it creates a link to itself with ::symlink. It pins the exact box text, with the full path, plus the exit code 1, mainWindow() returning nullptr and loops_ staying 0. The fake port and the host are reset between the two rounds. Each round uses a separate folder so the two links do not collide.